When a frame goes to the amplifier over USB HID and never arrives, nobody outside the link finds out. A failed write, a full queue, or frames thrown away when the link ends, closes or hits a device error only leave a line in the history, and some leave nothing. The traffic log can only show what was handed to the link, not what failed to go out. The link should report every frame that did not reach the amplifier, as it was handed over, with a reason. Reports should come on the user-interface thread, in the order the frames were sent.

Today `UsbHidLink::queue` takes only the reports. If `writes_.push` refuses them, it writes a "WRITE ERROR" history line and that is all. `release`, `sessionEnded` and `hidctlDeviceDataError` call `writes_.discard()` and never say which frames are lost. `logWrite` sees one report at a time and logs either the report line or a WRITE ERROR line. Nothing ties a report back to the frame it came from. A block from `UsbHidSendBigData` becomes several reports: the pieces plus one that repeats the eleventh piece. So a failure in the middle of a block cannot be named as "this block failed".

I plan to add a `frameNotSent(frame, reason)` signal and keep track of frames on the link side. `queue` will also take the frame as handed over. For `UsbHidSendDataClick` that is the frame taken out of the report with `frameInReport`, which probably comes from the traffic log header I need to include. For a big block it is the 642 bytes. If the push fails, I emit at once with "the amplifier takes no reports" and record nothing. Otherwise I add an entry to a deque, `pending_`, holding the frame and the number of reports it still has to write. I could tag each report inside `HidWriteQueue` with a frame id, but that pulls bookkeeping into the writer thread. The queue is FIFO and `logWrite` already runs per report, so a matching FIFO on the UI side is enough. It stays on one thread and needs no locking.

In `logWrite`, a successful report counts down the front job, and the job only ends when its count reaches zero. A failure or a dropped result ends the front job at once and emits: "dropped, the link has ended" for a drop, or the error text and code for a failure. A dropped result should no longer show up as a WRITE ERROR line, because it is not a device error. This only holds if the queue gives up on a job at its first failed report. If it kept writing the rest of that job's reports, they would be counted against the next job. I still need to check that in `HidWriteQueue`, and also check how and when it produces `dropped` results.

For the discard paths I add `discardWrites` and route all three callers through it. It needs `writes_.discard()` to return how many jobs were dropped before their first report. Those are the newest entries, so I take that many off the back of `pending_`, capped by its size. A job already in progress is presumably finished through a dropped result in `logWrite` instead. I emit the popped frames oldest first so the order promised in the header holds.

The signal has to be declared along with `discardWrites`, the new `queue` signature and the `Pending` struct. `<deque>` needs including. The traffic log's `attach` now takes `usb_`, probably so it can connect to `frameNotSent`, and its side still needs a look.

A test should cover these cases:
- A successful multi-report block emits nothing.
- A failure on any report of a block emits that block exactly once, with the error text.
- A refused push emits at once and leaves the queue bookkeeping untouched.
- Discarding several queued frames emits them oldest first.
- A job cut short in the middle emits once, with the dropped reason and no WRITE ERROR line.